This test file's fixtures, helper classes and TEST_F definitions currently live at global scope, and only the small helpers are file-local. When it is linked into a shared test binary, they can collide with same-named symbols from other test files. All of its definitions should be confined to this file.

At the moment only the early helpers, such as the no_wait constant and the stub packed object with its marshal override returning cdr.good_bit() and its empty demarshal override, sit inside an anonymous namespace. That namespace closes right after those helpers. Everything after it, from the owning-pointer section through the Queues fixture and its tests, is in the global namespace. Generic fixture names like Queues and gtest's generated test class names could probably clash with other test sources in the same executable, which would cause ODR problems or link errors.

My plan is to wrap the whole file in a named namespace, tvx_enqueue_dequeue_test, and to move the anonymous namespace's closing brace to the end of the file, so everything is both uniquely named and internal. gtest works fine with TEST_F inside namespaces. The includes stay outside. I still need to check that nothing in the file relies on global-scope qualification or declares functions meant to be defined in another translation unit. The existing tests, including the discard_queue SEH case, should still build and pass unchanged.